When the date and time boxes hold numbers the calendar cannot take, the calendar labels do not fail cleanly. Examples are an hour of 24, -1 or 2147483647, a minute of 60 or a huge number, a year such as 2200, a month of 2147483647, or a day the month lacks such as 31 February. Each of these should raise the usual "日期或时间无效" conversion error before any arithmetic can overflow. The message should name the offending text, and the labels that were shown before should stay untouched. Year 2100 must still work.

ComputeCalendarLabels takes the year, month, day, hour and minute as texts and already throws EConvertError on text that is not a number. Parsing a number is not enough, though. The hour and minute feed sums such as days × 24 + hour + 1, and a value like 2147483647 can overflow before the calendar ever looks at it. A year outside 1900–2100 or a month out of range is also probably caught only late, or in the wrong way. On 立春 day the minute matters, and checking it only on that day would let 60 or -5 slip through on other days. So every field has to be range-checked right after it is parsed, before any arithmetic. Each failure raises the date error and quotes the culprit: the raw number, or for an impossible day the composed form "2008年2月31日".

The checks have to be complete before anything is written into the CalendarLabels out-parameter. A half-filled struct would leave FourPillarsText changed. I prefer checking up front over catching an overflow afterwards, because the sums are in int and overflowing them is already undefined. The window side relies on the same error. Every cast command must refuse while the labels are not current, and LotteryQuarter now rejects out-of-range hour and minute as well. Its callers probably need a look.

The test should pin down a set of cases: hour at the int maximum, 40000000, 24 and -1. Minute at the int maximum on 4 February. Minute 60 and -5 on 5 February. Year 2200 and the int maximum, 31 February 2008, and a month at the int maximum. For each case it checks that the error text contains "日期或时间无效" and the named text, and that FourPillarsText keeps its old value. It also checks that 2100-12-31 23:59 still yields "农历:2100-12-1".